Two test files each carry their own copy of a small helper that temporarily sets or unsets an environment variable and restores the previous value when it goes out of scope. The duplication invites drift. Every test executable should be able to use one shared version.

Right now the registry tests and the ShellU tests each define an identical ScopedEnv class in their anonymous namespace. Its constructor records the old value of the variable with std::getenv, if there is one, and then calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Both copies are written inline. If one of them is fixed, the other is easy to forget. Other tests probably want the same helper as well.

The shared test helper header already holds TempDir and PrivateHome, so ScopedEnv belongs there. I'll declare it in namespace bm::test and move the bodies into the helper's source file beside PrivateHome. That keeps setenv and unsetenv out of the header. The header needs <optional> for the stored old value. I'll also delete the copy constructor and copy assignment: a copy would restore the variable twice, and neither local copy guards against that. Both test files then drop their local class and add using test::ScopedEnv. The restore behaviour stays the same, including the null-value case that removes the variable. Nothing new needs pinning by tests. The existing tests that use ScopedEnv should still pass.